The commands pop-up's parameter editor has no way to learn the names of the project's graphics and fonts. Item parameters that refer to a graphic or a font therefore show bare index numbers and cannot be picked or sorted by name. The main form should give the pop-up these names when it creates it: graphic names come from the project, and font names come from the font page's list.

At present the "THTMLPopup" creation step in BindOwnSteps only constructs htmlPopup_. The pop-up's default OnGetItemName asks a per-kind name source, and when no source is registered the answer is empty. The kinds the form does not register (graphics and fonts) therefore have no names at all. The macro and message lists probably register their own sources from their pages. The form owns eeprom_ and can reach the font page, so it is the natural place to register graphics and fonts right after construction, in the same creation step. Doing it later would leave a window where the pop-up exists without names.

The graphics source reads eeprom_->graphics[index].entry.graphic_name() and converts it with CodePageToUnicode using GetAnsiCodePage(). It has to cope with eeprom_ being null and with an index that is negative or at least the size, and in those cases it returns an empty QString. The fonts source goes through FontPageActionsOf(*this) and Items()->GetItemText(index). Either of those may be null, so both need a guard. Both lambdas capture this, which is fine because the popup is owned by the form. A test should check that a registered source answers through GetItemName and that an unregistered kind answers empty.